A caller of the CUPS queue directory cannot tell ahead of time whether checking a queue name will send a fresh request to the print scheduler. That makes it hard to gather every needed name into one request and to avoid spending the run's scheduler budget on lookups. It should be able to ask this without causing a request.

Today `CupsQueueDirectory` only knows internally whether a name is covered. `answeredFor` takes a folded name and is true when every queue was fetched (`everyQueue_`) or the name is in `asked_`. `ask` starts the budget clock on first use, sets `browse` from whether browsing was fetched, and runs the request in a bounded child through `askScheduler`. The request code is moving onto a scheduler connection that returns an `IppAnswer`, and it now asks about the needed names all at once. So callers need a cheap, side-effect-free way to tell whether `knows(queue)` would go to the scheduler, so they can collect the names first.

I'll add a public `answers(std::string_view)` that returns `stopped() || answeredFor(foldedQueueName(queue))`. It reuses the existing check instead of copying its logic. It also counts the case where the directory no longer asks the scheduler, because then no request follows either. The name must be folded the same way `knows` folds it, or case variants would disagree. The child entry point gets renamed to `askWhichQueuesExist`, and I'll include `scheduler_connection.h`; whether that header is strictly needed here still needs a look. Tests should check that `answers` is false before any ask and true after the name was asked. It should also be true after a full fetch, for a differently-cased name, and once stopped. Calling it must never start the clock.